The flow and energy analysis dialogs each keep their own copy of the unit-field machinery: an edit, a unit combo, a quantity code, a bool flag with a local guard class, and hand-wired textEdited and currentIndexChanged handlers. They should share one common way of pairing a value box with its unit list, so the dialogs stop duplicating that plumbing. Handlers should still run only for the user's own edits and unit choices, never for values the dialog writes itself.

Today the flow dialog's Field holds the quantity, the CEditEx and the CComboBoxExt. An m_exchanging bool, set through an ExchangeGuard, marks the stretches where the dialog writes its own controls, so OnEdit and OnUnitChanged have to ignore the signals fired during them. Each handler probably parses the text and converts it to SI by itself, and the energy dialog repeats all of this. I want to move to a shared CUnitField per row, owned by a CFieldExchange that holds signals while the dialog writes. Then Field shrinks to the enum plus a CUnitField pointer. OnEdit becomes OnValue(field, si), which receives the value already in SI. The bool becomes a CFieldExchange pointer created in the constructor.

Edge cases need care. SideH reuses SideL's combo, so the two sides share one unit list, and OnUserSelect is not hooked for SideH or ZetaSum. UnitLoss gets no input callback. Every layout and setBuddy call now goes through Edit() and UnitCombo(). Every old use of ExchangeGuard has to become CFieldExchange::Guard, and the combo filling has to move to FillUnits(). Tests should check three things: programmatic writes trigger no handler, typing delivers the correct SI value, and changing the shared L/H unit behaves as before.